Clicking the close box of an editor window that is not the active one closes the wrong window, because the close command acts on the active window. The close box, the icon double-click and the icon's menu should close the window they belong to. That window should also be freed safely, since the close arrives while that window is still handling its own event.

Right now FormClose ignores the event and calls main_.MnArquivoFecharClick(), and that command closes whatever window is active. So if you click the close box of a background window, the active one closes instead. The fix in FormClose is to make this window active with ativaEditor before issuing the command. I also return early when the window is no longer in EditorWindowList, so a window that has already closed and is only waiting to be freed ignores a second close. The other route would be a close-this-window entry point, but going through the normal command keeps the save prompt and the rest of the close path in one place.

There is a second problem. CloseEditorWindow runs delete on the editor, and the destructor frees the two window-list items. Now that closing happens inside the window's own event handling, deleting it there is unsafe. So CloseEditorWindow should detach the items at once through a new FreeWindowListItems, which nulls the pointers so that the destructor's later call does nothing. Then it removes the window from the area, reparents it to the main form and calls deleteLater. A test should close a non-active window with close() and check several things: the close is refused, the titles and tabs drop that window, the area no longer lists it, its list action is gone, and it is still alive until DeferredDelete runs. After that, "Untitled" should be the active window.